When the tool's console output cannot be written, for example because standard output goes to a full device or a closed stream, the run still exits with status 0. So its progress and problem messages are silently lost while scripts believe everything went fine. A run whose messages could not be printed should exit with failure. The output pages should still be written as usual.

Right now main runs RunCommandLine, calls console::Flush, and returns whatever status the run produced. Flush just calls fflush on stdout and throws the result away. If the shell points stdout at a device that is always full, every write and the final flush fail quietly, and the exit status says nothing about it. I'll make Flush report whether the console output survived. That means fflush returned 0 and ferror on stdout is clear. Checking ferror matters because an earlier buffered write may already have failed even if the last flush looks clean. In main, a failed flush turns a status of 0 into 1. A run that already failed keeps its own status rather than being replaced. The header comment for Flush needs updating to describe the new return value.

The test should be a real end-to-end run through the shell with stdout sent to /dev/full. The existing RunTool captures output through pipes, so it can't reproduce a full device. The test runs through std::system and then checks WIFEXITED and a WEXITSTATUS of 1. It should also confirm index.html still starts with the expected header, so it's clear the pages were produced and only the console was lost. Both this test and the lock test depend on POSIX, so they, fcntl, flock and wait.h all go under a non-Windows guard.